After a QtCUrl object is cleaned up and has no curl handle, running a transfer on it should fail cleanly and predictably. The caller's options should still come back completed with the usual defaults, so behaviour and inspection stay the same whether or not a handle exists.

Today setOptions returns early when there is no handle, before it merges the defaults into the caller's Options map. So a QtCUrl that has been cleaned up leaves the map holding only what the caller put in. A handled object fills in entries such as OptConnectTimeout and OptTimeout. I am moving the defaults merge ahead of the handle check, because the merge does not need libcurl at all. The callback and quote settings stay behind the check, still set before the option table so that a table entry for the same option wins.

A test should clean up a fresh object and confirm there is no handle. It then runs exec with a single file URL and expects an empty result, lastCode equal to CURLE_FAILED_INIT and a non-empty errorBuffer. It should also check that the map grew to eight entries. I still need to confirm that exec reports CURLE_FAILED_INIT and writes the error buffer when the handle is missing.